The asset issue, project issue and return lists share one table, and each list opened from the menu currently shows every record in that table. Each list should show only the records numbered under its own record type's code prefix. Without that, users see other kinds' records mixed in.

The shared table (Equip_IOM in the demo set) holds issues, project issues and returns. Each record's Code starts with its record type's PreCode, such as SC, XC or GH, and that prefix is the only thing that tells the kinds apart. The list's fixed condition, mstrSqlCont, is not narrowed to the kind today. I want a small pure function in the record-list SQL code that turns a prefix, plus an optional alias, into a Like condition. The menu side can then read PreCode from DBTblList and pass the result in. Keeping the function pure lets it be tested directly against SQL.

The prefix has to be taken literally. I escape %, _ and the escape character itself with SqlQuote::kLikeEscape, quote the text with SqlQuote::text, then append SqlQuote::likeEscape(). When the list joins its group table, that table also has a Code column, so the column needs the alias; an alias that is not a plain name gives no condition. An empty prefix, or one with a "[DeptCode]"-style placeholder, also gives an empty condition, because such codes do not separate the kinds. Tests should check literal underscores, percent signs and quotes, the joined-list alias, and the empty cases.